A model whose clock constraints or clock assignments use large constants can drive the zone's 32-bit bound arithmetic past its encoding. When two closed bounds are added, the result can leave the range, and that is only caught by assertions in debug builds. The compiler should refuse such a model up front, with a clear "$Out_of_range_clock_constraint" error at the offending expression.

Today compileClockConstraint normalises a constraint into clocksI and clocksJ with low and high bounds. It checks that -low and -high fit in 32 bits, but nothing bounds what the zone later does with them. rawSum adds two finite bounds and only asserts the result stays in range. A finite bound of a closed zone is a simple path, so it is at most the sum of each clock's largest magnitude. If I track, per clock number, the largest constant it is compared with or assigned, plus the running sum, I can refuse the model once that sum would reach 2^29. A per-constraint check would not catch sums across clocks, which is why I track the total instead.

The header needs clockMagnitudes, clockMagnitudeSum (zeroed in the constructor), and countedFunctions, so that each called function's clock assignments are counted once. I add noteClockMagnitude(first, second, magnitude, span), which counts nothing when it throws. noteClockAssignments walks an update, including called functions; compileUpdate calls it first. Walking function bodies means parameters and iteration variables need ranges. getDeclaredRange can fall back to the declared type for a parameter with no initialiser, and addTargetsOfReference must treat function reference parameters as unknown. Tests should pin down the error at the threshold and no error just below it, the function parameter ranges, and the refusal of reference targets.